Errno messages are turned into text in several places, each its own way. Some use the system category and some the generic one, and some have their own private helpers. The directory listing server's error log should word errno failures the same way as the rest of the file-handling code, so log text stays uniform.

When ReadEntries fails, ServeDirectory currently logs "http: error reading directory: " followed by std::system_category().message(listing.error), and then answers with a plain 500. Other parts of the project are moving their file reading and errno wording into one shared base file helper. The views scanner's local ErrnoText used std::generic_category(), and the config store built its messages through std::error_code with the generic category. A shared base::ErrnoText is now what the static file cache uses. If this file keeps its own call to the system category, it becomes one more place where the wording can drift.

The fix is small. I swap the message call for base::ErrnoText(listing.error) and include base/file.hpp in place of <system_error>. The 500 status and its body text stay as they are. On POSIX the two categories probably give the same strings, but that still needs a look. I leave <cerrno> in place, because other code in the file may still use errno. A test could force a directory read error and check the 500 response. Checking the exact log text would depend on the platform.